Formatting a money amount to a fixed number of decimals goes through string building and text handling on every call, even for the common case of four decimals or fewer. Screens full of amounts pay for this. It should be cheaper for that case. The output must stay exactly as it is at every magnitude, including the extreme values an amount can hold.

FixedText takes the amount's magnitude and builds it as text: the whole part with std::to_string, the four stored places as a second string, and a '.' between them. From there it probably pads and rounds the text to the requested decimals. When decimals is at most 4, no extra places are needed, so I can round in integers. I divide by a power of ten, adding half of it first, so halves round away from zero on the magnitude. Then I write the whole part with std::to_chars and the fraction digits by hand into a stack buffer. For decimals above 4 the existing text path stays. The magnitude is unsigned, and the largest one (that of the most negative amount) plus 5000 still fits in 64 bits. That is why I use integers rather than going through a double, which loses exactness at these sizes.

There are edge cases. A negative amount that rounds to zero must not print a minus sign. With decimals of 0 there must be no point. The fraction needs leading zeros. The test should compare against rounding the amount's own decimal text, at decimals 0 to 6. It should cover the int64 minimum and maximum, values near halves at many magnitudes, and both signs.